Today the page can ask the local-file scheme only for a file's raw bytes. It cannot get an SVG drawn as a picture, and it cannot learn the size of the largest video frame in a media file. Both need helper programs that may run for seconds. The page should be able to ask for such a view through the URL's query. The answer should be worked out off the main thread by the helpers installed beside the program. If the web view drops the request meanwhile, the helper should stop rather than keep working for nobody.

Right now serve_asset copies the URL path and the Range and Origin headers out of the WebKitURISchemeRequest into an AssetJob. It holds the request only through a weak reference and runs answer_asset_request in a GTask thread. on_read then resolves the weak ref and, if the request is gone, just drops the answer. The request-side struct now carries a query and an AssetHelpers value, and answer_asset_request routes a query to a view. The shell has to fill in both, or views never reach the page.

The query comes from the request's URI. I take everything after the first '?' with strchr and return nullopt when there is none. That keeps the "no query means bytes" case distinct from an empty query, and the app layer decides what an unknown or empty view means (400). The helpers need a folder. I resolve own_program_folder() once into a function-local static and reuse it for every request rather than on each request.

The harder part is abandonment. A view can take seconds, and the only thing allowed to touch the request is the main thread. So the worker can't poll the weak ref itself. I add a std::atomic<bool> abandoned to the job and a g_timeout_add(50) source on the main thread that checks the weak ref. When the ref comes back null, the source sets abandoned and removes itself. The helpers get a lambda reading that atomic, which should let the app layer stop its helper. I only start the watch when there is a query, since plain byte reads are quick and need no helper. Another option would be a GCancellable passed to the task, but something on the main thread still has to notice the drop and trigger it. A plain atomic fits the std::function<bool()> interface the app side takes, and that interface is what its tests also use.

Edge cases: the watch must not outlive the job. on_read runs on the main thread, so it removes the source if it is still live and zeroes the id before anything else. The job is deleted only through the task-data destructor afterwards. If watch_request already fired and removed itself, it set watch to 0, so there is no double removal. The read is built with designated initializers so field order matches AssetRequest.

Tests on the app side pin down what the shell relies on. An SVG's picture view gives image/png with the page's CORS header, while the bare URL still streams the SVG bytes. The video-frames view gives JSON with the largest frame, or null video for audio. A FIFO gives 404, a bad document 422, an unknown view 400, and an oversized document 413. An abandoned callback that returns true at once gives 500. Whether the 50 ms polling does catch a dropped request probably needs checking by hand in the running shell.